When a frame-sized allocation in the display path fails, the out-of-memory error escapes instead of the window just staying blank. The memory test should cover these blocks, with the device carrying on, and its window size must not depend on placement stored on the machine.

Today PaletteBitmap::Store assigns pixels_ with no guard. HeadlessView::Present sets screenWidth_ and screenHeight_ first, then assigns screen_ and stretches into it. A bad_alloc from either block therefore escapes. In Present it also leaves the stored size out of step with the buffer. I catch std::bad_alloc at both sites and release the vector by swapping it with an empty one. I set the dimensions to zero and return, so the view looks as it does before the first frame. In Present the size is recorded only after the work succeeds, and presents_ is not incremented for a failed frame. I do not add a size check up front. The test fails whichever block is next, so only catching the exception covers every case.

The test in this file steps through each block that can run short of memory. How large the window's block is depends on the window's size. A placement saved in the user's settings could change that size, and the run would then depend on the machine. So I point Environment::SetSettingsFolder at the test's temporary directory. With no stored placement, the window is as large as the image. The test should still show that after each failure the same device reopens and captures the correct pixels.